The performance benchmark for the invoice and order lists compares each method against a "floor" query meant to be the least work the database could do for the same figures. Today some floors are slow in their own right, so the ratios look better than they are. The aging floor also disagrees with the page about invoices that have no date, and the grand-total check can fail for that reason alone. There is also no baseline for the fixed cost of a call that reads no data. The floors should be fast and give the same figures as the pages, and the report should show that fixed cost.

The benchmark runs each method several times and takes the median. It also times a floor query and reports both, plus a correctness check on the page. For the customer list with aging, the floor groups invoices by UNIQUE_ID and sums OUTSTANDING into four buckets. Each bucket computes DATEDIFF(DAY FROM CAST(ACTIVEDATE AS DATE) TO DATE '2026-06-15') for every row. That can't use an index on ACTIVEDATE and repeats the cast and date arithmetic four times per row. A floor that does more work than it needs makes the method look closer to optimal than it is.

The aging test, which I'm adding alongside, pins how the page buckets. Ages count in whole days, so a time late in the day doesn't push an invoice into the next bucket, and an invoice without a date lands in the first bucket (1.00 plus 64.00 gives $65.00). In the current floor, a NULL ACTIVEDATE makes DATEDIFF NULL, so no CASE matches and that outstanding drops out of every bucket. The expected grand total then differs from what the page shows. I'll turn the day counts into plain timestamp bounds. With the as-of date 2026-06-15, under 30 days means on or after 2026-05-17 00:00. 30 to 59 means before that and on or after 2026-04-17. 60 to 89 reaches back to 2026-03-18. Anything earlier is 90 or more. Because the old expression cast to DATE, midnight bounds keep the same whole-day meaning. The first bucket also takes ACTIVEDATE IS NULL, so the floor agrees with the page. The check compares the bold grand total with the floor's sum formatted the same way, so this edge case has to be right there.

While in that block I'll drop the leftover TBudget fmt, which is never used.

The order-list floors build their set with IN subqueries. One matches OTRANS_ID against the filtered rows, and another matches OUNIQUE_ID for payments and credits. These are likely evaluated poorly. I'll build the distinct document keys from the filtered rows once as a derived table and join ORDERS back on OUNIQUE_ID. From that join I keep the active rows that are either a payment or credit, or themselves meet the filter. Since the filter now applies to two aliases, the floorWhere strings take a %1 placeholder for the alias, filled with "O" for the key set and "S" for the joined rows. Every column in those strings has to carry the prefix, or the EXTRACT and TRANS_TYPE conditions don't take the alias at all. The key set no longer carries KV_ORDER_ACTIVE; the active filter sits on S. I need to confirm the totals still match what BuildOrderList shows for all three periods. If they don't, the floor is wrong, not the page.

I'll also add a first entry that times LoadInvAjax alone, a method that reads nothing. It's constructed in a fresh TBudget and called through CallByName exactly as the others are. That puts the fixed per-call cost next to the list timings, so it's clear how much of each median is frame rather than query.

Other changes ride along in the order-list builder: reserving string capacity for rows, and giving up early on searches longer than 200 characters, since that is the width the search compares against. The filter test gets a case with a 300-character search that should list nothing. The aging test should fix the day boundaries (29 and 30, 59 and 60, 89 and 90, including times late in the day) and the no-date invoice, since the floor now has to agree with the page on exactly those cases.